When the command-line tests run as root, some cases run the command as nobody. If nobody cannot run the built program, for example because a folder above it is closed to others, the child never starts. The test then waits the full child time limit and reads the outcome as if the program had ended normally, so it fails late and with a misleading message. A child that cannot start should end the wait at once and report that it did not start and why. The root-only cases should also say plainly when nobody cannot reach the program.

Today `runAsNobody` opens each folder from the link folder up toward the temp path to mode 0x7755 and installs a child modifier that drops to group and user 65534 before the exec. It never checks whether nobody may execute the program itself. The program usually lives in a build tree, and that tree may sit under a home folder closed to others. In that case the exec fails and QProcess reports FailedToStart. The fixture's `finish` waits only for `finished` through a QSignalSpy. A process that never started emits no `finished`, so the spy runs to `kChildLimitMs`. The process is already NotRunning, so nothing is killed, and the result is built from `exitStatus()` and the exit code as though a real run had ended.

I want to fix this in two places. First, `finish` should wait in a QEventLoop that quits on `finished`, on `errorOccurred` with FailedToStart, or on a single-shot timer at the limit. If the process is still running afterward, it is killed as before. When `error()` is FailedToStart, the result carries "did not start: " plus Qt's error string and keeps status -1. That way any test that expects a real status fails right away with the cause. Second, `runAsNobody` should return why nobody could not run the program, and an empty string when it can. It checks ExeOther on the program file and then on every folder from the program's folder up to the root. The two root-only callers, `aPortWithoutPermissionSaysWhy` and `unreadableFilesAreNamed`, wrap the call in QVERIFY2, so the failure names the closed folder instead of a vague "did not start".

I could instead have `runAsNobody` chmod the program's ancestors open. It already does that for the link folder. But the program's ancestors can include the home folder or the whole build tree, and widening those belongs to the person running the tests, not to a test. Reporting is the better choice. The mode-bit check ignores ACLs and other ways of granting access, so it is only a likely cause. The child's own FailedToStart report still covers whatever the check misses. The check runs after the permission loop, so it sees the folders as that loop left them.

Edge cases: the loop has to stop at the root, so it tests `isRoot()` after checking the folder rather than before. Otherwise "/" itself would never be checked. The program path is whatever `prepare` set, and I assume it is absolute. That needs a look, because a relative path would make the walk up start from the wrong folder. The new `#include`s for QEventLoop and QTimer go into the fixture.

The new test `aChildThatCannotStartSaysWhy` writes a small shell script with owner read and write only, points a prepared process at it with `--version`, and starts it. It expects status -1 and an error starting with "did not start: ". Exec needs some execute bit even for root, so the test should behave the same as root or as an ordinary user and needs no nobody branch. It pins down that the wait ends on FailedToStart and that the cause reaches the result. It does not pin down that the wait ends well before the limit.